Two UI tests, the one-line caption check and the startup check that dialogs paint without loading image-format plugins, each build and show the main, About and register dialogs by hand. A dialog added later could easily be left out of one of them. Both should cover the same, complete set of dialogs from one place.

Today DialogCaptionTest.EveryOneLineCaptionShowsWhole builds a ScriptedPrompts, a CMorlindDlg, a CAboutDlg and a CdebugDlg. It loops over an initializer_list of the three, calling Create() and show() on each before measuring every QLabel. StartupTest.DialogsPaintWithoutLoadingImageFormatPlugins repeats the same setup and also waits with QTest::qWaitForWindowExposed. The duplicated list is the risk: each test claims to cover every dialog, but nothing keeps the two lists in step. I'll move construction and showing into a shared test helper in tests/ui/every_dialog.h. It owns the prompts and the dialogs and hands out the shown ones through Shown(). That way both tests iterate one list, and a new dialog needs registering only once.

The helper owns the dialogs, so lifetime follows the object the test keeps on its stack. Whether Shown() already waits for exposure still needs a look. The startup test will only assert isVisible() before grab(), so exposure has to be handled there or simply not be needed. The startup test then drops its QTest, prompts and individual dialog includes. The caption test's loop body stays as it is, but its assertions now run against whatever set the helper yields.